On the Contact ID page, applying a value to several marked rows at once should skip the rows that cannot take it. A receiver's format should reach only the receivers where a format can be chosen, and an event code or phone flag should never reach the events that take neither. The 4+2 input codes should still reach every marked input. The DHCP, GPRS and cloud-service switches should enable or disable their dependent fields, and that state should follow the stored value when another installation is shown. None of this is pinned by the tests today, and the grid-click helper assumes every grid has a click handler, which no longer holds for the receivers grid.

The test helper `clickCell` selects the column on the grid and then insists that `grid->onCellClick` is set before calling it. That matched the old page, where the receivers grid `DBGrid30` had its own handler. Now the receiver format combo `DBComboBox43` and the event code combo `DBComboBox45` are attached as in-grid editors through the form's cell editors, each with a row condition. `DBGrid30` no longer sets `onCellClick`, so the helper's `QVERIFY` would fail on the first receiver click. A real click also reaches the grid's `cellClicked` signal, and the in-grid editors probably listen there. So the helper should call `onCellClick` only when it exists and always emit `cellClicked` with the column index. That reproduces what a mouse click on the current cell does without tying the test to one wiring.

The behaviour I want pinned is the row filter on a multi-row apply. `MultiApply::setSupportedRows` is set on `DBGrid31` with `!unsupportedEvent(recNo)` and on `DBGrid30` with `formatChosenOn(recNo)`. The comments name events 1, 5, 22 and 23 as unsupported and receivers 1, 3, 5, 7 as the ones with a format. For events, I mark rows 4, 5 and 6 and click `_Tel1` on row 4. Rows 4 and 6 should flip to true and row 5 should stay false. Then I mark 5, 6 and 7, open the code on row 7 and choose "602". Rows 6 and 7 should get it, and row 5 should keep the code I read before the apply, not a hard-coded value, so the test holds whatever the fixture data is. For receivers, I mark 1, 2 and 3 and choose "ADEMCO(4+2)" from row 3. Rows 1 and 3 take it and row 2 stays "CONTACT ID". I open the editor from a supported row each time, so the filter under test is the multi-row one, not the editor's own row condition.

The 4+2 input grid `DBGrid2` has no row restriction. I include it as the control case: marking rows 4 to 6 and choosing "1A" on `DBComboBox10` must reach all three. That guards against the filter leaking onto grids that never asked for it.

The second new test covers the switches. DHCP (`DBCheckBox13`) disables the fixed-address edits `DBEdit3` to `DBEdit7` when on. GPRS (`DBCheckBox20`) enables its access edits. The cloud checkbox `DBCheckBox50` enables its identification edits and three checkboxes. I describe each as a box, the list of steered widget names and whether "on" means enabled, then check the states before and after a click. Then I move `CDSet_Tabulon` to record 1, which is still off, and back to record 2. The enabled state must follow the stored value, not just the click. I also check that the GPRS box reads "ON" in bold, which is what the page is expected to show.

That DHCP rule affects an existing test. `valuesSurviveSaveAndReload` clicks `DBCheckBox13` before typing a DNS address into `DBEdit6`. Once DHCP disables `DBEdit6`, typing there would no longer take. So the DNS edit has to happen first and the DHCP click afterwards. The values saved stay the same; only the order changes.

The rest is reflowing a few long lines (a column comment, a cell-rect expression, some initializer lists) to the line width, with no change in meaning. The page code also needs a look. `DBGrid30CellClick` goes away from the header, and `DBComboBoxIDCChange` now also puts the chooser away, so the 4+2 path in the new test exercises that too.